Two problems in the host window. First, when the local WebSocket port is already held by another program, the app writes only a debug line. The page then talks to whatever holds the port, and card writing and ID-card reading fail silently. The operator should be told clearly, once the window is up, and the failure should go to the application log. Second, when the update feed redirects, an accepted update is downloaded but never launched, so redirected feeds cannot deliver updates.

In startWebChannel, a failed listen on the socket server produces only a qDebug line, and the channel is still created. The operator sees nothing and the log records nothing. I'll move the failure into its own method. It keeps the debug line, because a test probably expects that exact text. It also writes an [ERROR] line through AppLog that names the port, and shows an information box through OperatorMessage. The box is posted with a zero-delay QTimer::singleShot from the constructor path, so it appears after the window is shown and sits in front of it rather than before it exists. I'm leaving the rest of startWebChannel as it is: it still goes on to build the channel.

The update problem is in downloadFinished. It compares the download URL with Deployment::updateFeedUrl(). After a redirect, Updater::onReply replaces m_url with the reply's URL. The checker, and probably its downloader, then report the redirected address, so the comparison fails and the installer never opens. Hard-coding the redirected URL is not an option. Instead I'll ask the update manager for the checker keyed by the configured feed URL and compare against its current url(). That works whether or not a redirect happened.

Tests should cover a feed that redirects, for both optional and mandatory updates. Each should confirm the installer is downloaded and opened, that the application quits once, and that exactly one box is shown. Another test should hold the port with a QTcpServer and check that the debug message appears, that the log entry is written, and that the operator is told exactly once.